The progress interface only lets the core hand front ends a ready-made English label, "Hashing: " followed by the file name. Each front end has to strip that prefix back off to get the name, whether to translate it or to draw a terminal line. Nothing says which file of the torrent is being hashed. Front ends should instead get each file's position in the torrent and its bare name, and word the label themselves. The position must stay right when a run starts after a missing file.

Today TProgress::SetHashingText takes the whole label, HashingPrefix plus the name. TNullProgress stores it in HashingText. The Qt window checks for the prefix and swaps in a translated one. The CLI cuts the prefix off and also uses the check to tell whether any file has started. So an English string is built only to be taken apart again, and the file's number is lost. I am replacing the method with FileStarted(index, name). TNullProgress keeps FileIndex, with -1 meaning no file has started, and FileName. HashingPrefix goes away. The CLI tests FileIndex < 0 and resets both fields in Show. The Qt window stores the name and builds tr("Hashing:") plus the name. The storage hook DoFileStart also gets the index. In this test's recording storage the index is unused for now, so I void it.

The awkward case is v1 verification. Zero bytes are put in front when earlier files are missing, and padding is zeros too. A source's position in that list is therefore not the torrent's file number. I am keeping a parallel list of file numbers, with -1 for the leading zeros so they are never reported, and one entry per entry index j for each file actually added. The tests should pin the (index, name) pairs for all files present and for a or b missing. They should also check that the hashed-storage test's last label carries the right index, and that the script progress in the creation-driver test still yields "Hashing: name" to OnLabel.